The presenter that shows the surface runs on the window's thread and must never wait for the drawing routine. That thread also closes the window and ends the program, so one stall is one too many. The hand-over design promises that a presenter's take returns at once, even while the routine is copying the very picture it offers. No test holds the routine in the middle of writing an offer and checks that a take from another thread still returns. I want that promise pinned down, so that any future change that would block the presenter fails a test.

In the present tests, the routine and the test take turns through a stage counter. It is a mutex, a condition variable and an int, wrapped in two lambdas, wait_for and advance, local to ABusyRoutineOffersAPictureAtItsNextDrawingCall. That test covers the request path. The presenter finds the surface kept and its take returns false with generation 0. At its next drawing call the routine offers the screen as it stood, and the presenter takes it. Nothing covers the narrower moment while the routine is inside the offer, writing the offered slot. The old header comment promised that the presenter tries the surface and the offered slot and never waits. Only that moment would show whether the take blocks on the slot.

A test can only reach that moment if the routine can be held inside the offer. The surface is gaining a while_offering observer that runs inside every offer while the slot is written. The programs leave it empty. I hook it to a Gate: the routine calls stop_here, the test waits with wait_for_arrival and later calls open. While_offering runs on every offer, so an atomic hold flag exchanged to false makes only the first offer stop. Later offers, including any at hand_over, pass straight through.

The new test needs the same staged handshake as the busy-routine test. I lift the lambdas into a small Stages class with wait_for and advance, keep REACH_LIMIT as the bound, and use it in both tests instead of copying the mutex and condition variable a second time. The behaviour of the existing test stays the same. Only the calls become stages.wait_for and stages.advance.

The sequence is as follows. The routine draws the static screen and reaches stage 1, so it keeps the surface. The test's first take returns false and raises the request. At stage 2 the routine calls set_color, a drawing call that answers the request and stops inside the offer. The test then runs a take on a separate presenter thread and waits on a future for up to a generous RETURN_LIMIT of ten seconds. Starting a thread and returning should take far less. This is the main edge case. If the take wrongly waits for the offer, the test must not hang. So it records whether the future became ready, opens the gate regardless, and joins the presenter. It checks the result only if the take returned in time. That result must be false with generation still 0, since nothing newer than what was shown exists yet.

After the gate opens and the routine reaches stage 3, a take must return true and show the static screen. That confirms the held offer finished as the routine left the surface. Set_color changes nothing visible, so expect_shows_static_screen applies. Then stage 4 lets the routine hand over and the thread joins. The test needs std::promise and std::future, so the file includes <future>.

Elsewhere the offer now goes through copy_picture, and the pause logic moves into take_pause and a pause_point for the routine's checks that are not drawing calls. The shared-hand-over comment moves out of the surface header. The palette test, which plays routine and presenter both, now hands its own surface over before its first take_picture and again before the take that follows the palette change. Any other test that takes from the routine's own thread probably needs the same look.